The host-run end-to-end test checks the report and that the pictures exist, but it never checks that the drawn channel responses hold the ISI the printed summary reports. A truncated or misaligned response window could clip ISI, and the plot would then silently disagree with the numbers. The test should catch that.

Today the HostRun test parses the report, checks the comparison's nonlinear effect is near zero, and checks that eye.png, responses.png and clock.png are each over 10000 bytes. Nothing ties the content of the drawn responses to the ISI the summary prints. Judging from the fields the test would read, waveforms.json probably carries, per response, a name, the total "isi" and an "isi_outside" figure for ISI that falls outside the drawn span. Whether the writer emits those fields still needs a look, and adding them if missing belongs to this work.

I want to read waveforms.json and, for every entry in "responses", require isi_outside to be no more than 1e-3 times isi. A relative bound fits better than an absolute one, since ISI scales with the channel. Using less-or-equal means a response with zero ISI and nothing outside still passes. Streaming response["name"] into the failure message shows which curve fails.